While a video converts, users see only how far into it the encoder has got. They cannot tell how long is left, whether the conversion is paused, or that the previous session's conversion list failed to load. The app needs Japanese user-facing wording for a rough remaining-time estimate, a paused state, and a failed queue restore.

This file gathers the Japanese strings the engine and UI show, such as the iPod hand-over messages. The engine is gaining pause and resume, a queue saved to disk, and a remaining-time estimate. So it needs three more texts here, kept beside the others rather than written inline in the engine. The estimate should read as "about", not as a precise count. I take the seconds up with ceil and round them up to a multiple of five, never below 5, and show them that way while that stays under 60. Otherwise I round to the nearest minute, at least 1, and show minutes under 60. An exact number of hours drops the minutes part.

One edge is an estimate of 56 to 60 seconds. It rounds up to 60, which moves it into the minute branch, so it reads as one minute rather than "60秒". A negative or zero input still gives 5 seconds because of the floor. I also need <cmath> and <algorithm>. Tests should fix the cases the engine tests already expect: 45 seconds for a 47-second clip worked at its own pace, and 5 minutes for 600 seconds worked twice as fast. The paused label has no separator, because the engine probably adds the full-width space after the progress text.